When a model mixes hexahedra with plane or axisymmetric elements and *post asks for stress, the result file's single stress block cannot hold both layouts. Today that goes through unchecked. Reading the input should refuse it with one clear error that points at the *post line asking for stress.

The result file's stress block has one layout. Hexahedra average six components onto the nodes (Sxx, Syy, Szz, Sxy, Syz, Szx). The plane and axisymmetric continuum elements average four (Sxx, Syy, Sxy, Szz). Trusses, beams, masses and heat elements give none. Today read_post just sets selection.stress and nothing checks it against the element mix. A mixed model therefore gets a stress block that cannot be read consistently. The check can't go inside read_post, because the *post block may come before *elements. So I am adding a separate pass, check_stress_layouts, that runs after the whole file is read.

To point the error at the right place, read_post now records the last line that chose stress and its line number in stress_line_ and stress_line_number_, and the new pass reports through count_error_of_line. The pass walks the domain's elements. Anything that is not a NumIntStructElement is skipped. get_stress_state() == 0 counts as solid and any other value as plane. The pass returns 0 when control is null, when stress is not selected, or when the two kinds are not both present. Otherwise it reports exactly one error and returns 1. The caller still needs a look, so that it runs this pass after parsing and adds the returned count to its error total. Tests should cover a mixed model with stress, which must give one error on the *post line. They should also cover the same model without stress, and a model of only one kind, plus trusses, with stress. Both of those must be accepted.